When a page already holds the previous state answer, a drag preview still sends every full row of the real grid that any moved node touches. At 4K that is a wide band on every preview. The preview should carry only the rectangular block of nodes that changed, and the page should be able to place that block back into the grid it holds.

Today the header declares a RealRows struct with a first row and a count. EncodeState takes that row range and slices a contiguous span out of the real grid. It writes "realRows" as [first, count] whenever count is not SIZE_MAX. StateAnswer compares full rows of the float copy against m_sentReal. A node moving at the grid's middle still costs every column of the rows it touches, so the band grows with the grid's width. I'll replace the struct with RealBlock, which adds a column start and width next to the rows. With SIZE_MAX as the "whole grid" default, existing callers stay correct.

A column slice is no longer contiguous in memory, so EncodeState has to copy each row's slice into a buffer. The header then sends "realCols" next to "realRows", and the layout stays row by row. The clamps must keep each start within its bound and each count within what remains. StateAnswer's diff needs a per-row, per-column check to find the bounding box. The page decoder probably needs updating too. The test should check that the block is smaller than 17 columns, that pasting it into the held grid reproduces a full answer, and that mismatched tokens carry neither key.